The C++ sources are wrapped at a narrow column width, which splits many short calls, signatures and one-statement `if` bodies across two or three lines for no real gain in readability. The project now wants a wider line limit applied uniformly. Every file, including this plug-in source, the shared header, the fake plug-in and the test hosts, should be reflowed to that style so that running the formatter produces no changes. The formatter check should pass, and later real changes should not carry unrelated whitespace churn. Behaviour must not change at all.

Today this file is wrapped to an older, narrower limit. A `snprintf` in `bindServerLibrary` pushes `errno` onto its own line. The guard in `AgentHandOver` that returns 0 when the plugin entry is missing sits on two lines. The allocation-failure `logf` in `ServerRun::startUp`, the signature of `ServerRun::listenOrReport`, the `nev_listen_with_options` assignment, the missing-stop `logf` in `stopBroker`, the polling `while` in `zvPlugin_stop` and the exported `zvPlugin_call` signature all break where they no longer need to under a wider limit. The trailing comment on `kAgentUpdate` is also misaligned with the one on `kAgentCheckMaster` below it.

The cause is only the style settings. Nothing in the logic is wrong. The wider style is the one the project now wants, and the simplest way to reach it is to run the formatter across the tree rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. So I reflow mechanically and accept whatever the tool decides, including cases that look surprising.

Some of those cases need a careful look. Several statements stay wrapped because they still exceed the new limit: the cipher-suites `if` in `bindHttps` keeps its body on the next line, and the invalid-port and bind-failure `logf` calls in `listenOrReport` keep their long string literals split. Under the same settings, short `if` statements without an `else` now collapse onto one line, as with the two certificate logs in `bindHttps`. In the other sources, however, the option-parsing `if`/`else if` chain is expanded so that each condition and its statement sit on separate lines. The enum in the MQTT load tool is also broken out one enumerator per line. Both of those follow from the formatter's rules for `else` chains and enums, not from the width. I leave them as the tool emits them, because fighting the tool defeats the purpose.

The same pass has to cover the other sources. That includes the shared header with its `PluginCallEntry` typedef, the `zvPlugin_call` declaration and the long `OSPREY_STATIC_ASSERT` lines. It also includes the fake plug-in, whose `zvPlugin_call` becomes a one-line body, and the test host's `EngineHost::listen` declaration and definition. The `ServiceControlCallback` typedef re-wraps at a different point rather than joining fully, which again is simply the tool's output. The exported declaration in the header and the definition here should end up formatted alike, which keeps them easy to compare.

Edge cases are few because no token changes. I need to make sure no string literal is split or joined by hand, since adjacent-literal concatenation would keep behaviour the same but would make the diff harder to trust. Whitespace inside literals must stay untouched. Comment alignment shifts are cosmetic. The static asserts keep their conditions and messages exactly.

For verification, the build should produce the same object code, or at least compile cleanly with identical warnings. The existing plug-in, host and MQTT tests should pass unchanged. The check worth pinning down is a formatter dry run over all sources that reports no differences, so that CI catches any future file that drifts from the wider style.